Importing a tube workbook does not treat every cell the same way from an .xls as from an .xlsx. A text holding a NUL, a tab, a line break or another control character can come through differently from each kind: cut short, or still in its coded form. A tube count like 2.5 also needs a clear refusal. Such cells should be refused by their cell, with the same words whichever kind was saved, and nothing should be written. An .xls formula's saved text that is flagged as rich text should read as its characters alone. A saved value of no known kind should make the cell unreadable, not empty.

The tube workbook import reads both the legacy .xls format and .xlsx. The existing tests already check that some refusals read alike from the two kinds. Texts holding characters that no box of the window takes are not pinned down yet. In an .xlsx such characters are stored as "_xHHHH_" codes, and the reader is gaining a decoding step so that "_x0000_" becomes a real NUL and "_x005F_" an underscore. Before that step, the .xlsx side probably handed the coded text on as it stood. The .xls side may end a text at a NUL, which is the cutting the refrigerant test warns against ("never cut to R-404A"). Either way, the same cell gives two different readings, and neither is the honest one.

Once both readers yield the real characters, the import should refuse them by cell and say which character and where: after which text, or at the start for a leading control character. A NUL, a tab and a line break each get plain words, and any other control character is named by its code point, U+0001 for example. A non-whole tube count, 2.5, belongs in the same group, since no box takes it either. I prefer refusing over quietly stripping or trimming. A name like "METRIC" followed by a line break and more text would otherwise be saved as something the user never typed.

The test runs each book as .xls and then .xlsx in a fresh program folder. It checks that the import fails, that no file name comes back, and that the folder's files are unchanged. It then replaces the book's file name with "BOOK" so the two messages can be compared exactly, and checks that they contain the expected words. The fixtures come in pairs built by one generator script, so the two kinds hold the same cells. The refrigerant import gets the same kind of check for a NUL in its name.

The .xls formula cells need their own test, because their saved value comes in a string record. That record can carry rich-text runs and phonetic data, and the text should be its characters alone: "METRIC COPPER" and the Greek "ΧΑΛΚΟΣ" must survive intact. A saved value whose kind is none that a workbook holds should not read as an empty cell. An empty cell leads to the area being worked out, which would hide the damage. It should give "cell F6 cannot be read" instead, and write nothing.

The .xls reader probably still needs a look to make sure the rich and phonetic flags are skipped correctly and that an unknown result kind is reported, not defaulted.